The fake test connection's cancel only counts the request on the server. A result that is being read carries on returning rows as if nothing happened. A real server fails the read instead. Cancellation tests need the fake to fail the in-progress read the same way, and to allow cancel from another thread.

Right now FakeConnection::cancel takes the server mutex and increments m_cancelRequests, and nothing else happens. The record set goes on stepping through rows. So code that cancels a running query and expects the read to stop can't be tested unless the batch is scripted with a failure action. I want the connection to hold a cancelled flag and expose it to its record set through a cancelled() accessor. In enterRow the record set checks that flag first. If it is set, it drops the current result, moves its step to the end of the batch, and throws a DbError "Operation canceled" with state HY008. That way later steps don't run either.

cancel can be called from a thread other than the one reading, so the flag has to be std::atomic<bool>. Taking the server mutex wouldn't work because the reader doesn't hold it. execute clears the flag so a new batch starts clean. A cancel that arrives before execute should therefore not fail the first row. Tests should pin that down: cancel mid-stream gives HY008 on the next row, the request is still counted, and the next execute works normally.